Text push buttons are built by hand in each window: the guide dialog's "Chiudi" button and the print window's "Annulla" and print buttons each set name, geometry, font and cursor separately, and only the print window styles them. The goal is for these buttons to look and behave consistently across windows, without each window repeating the setup.

In TfrmGuida the close button is a plain QPushButton. The code sets its object name btnChiudi, its geometry, Verdana 10 and a pointing-hand cursor, then makes it the default button wired to accept. PrintWindow builds its two buttons through a local lambda. That lambda also sets Verdana 9, the cursor and autoDefault false, plus a stylesheet with hover, focus and pressed states. The guide's button gets none of that styling. The problem is this duplication: every window invents its own setup, and the results drift apart.

The lambda is private to PrintWindow, so I'll build one shared helper in ui/textbutton and use it from both windows. It takes parent, name, text, rect and an optional font size, with 10 here and the default for print. The close button still needs setDefault(true). I need to check that this still works if the helper turns autoDefault off. A test should check object names, geometry, font size and that Enter still closes the guide.